Pasting or dropping one or two characters right after typing gets merged into the same undo step as the typing, so a single Ctrl+Z removes both. Only what is actually typed, by a key or an input-method commit, should run together into one step.

Right now documentChanged guesses at typing from the change alone. An insertion of at most two characters with no line break counts as typing. So a short paste, a drop, or a program's insertion at the caret joins the typing step before it. The shape of the text cannot tell these apart. Only the event that caused the change can. So I record what the event types in a member, m_typed. In keyPressEvent it holds the key's text when that text starts with a printable character or a tab and the key is not a shortcut. Meta, or Ctrl without Alt, counts as a shortcut, so AltGr characters still count as typed. In inputMethodEvent it holds the commit string. A qScopeGuard clears it afterwards, even when the event throws.

The typing test then uses m_typed. It must be non-empty, at most two characters, and free of breaks, and the change must be no larger than it. The change can look smaller than the text typed, for example a letter typed over a selection that ends in that letter. Tests should pin down several cases. Typing "ab", pasting "c", then undoing should leave "ab". Letters typed in a row should undo together, and so should AltGr characters and IME commits. Return should start a new step.